The recurring-services dialog shows weekday names, the date list and typed-date formats in the computer's system language instead of the language of the edition in use. A user who runs, for example, a non-English edition on an English Windows sees an English weekday picker and English long dates beside the edition's own text. The format it expects for typed dates, and names in its refusal messages, can also differ from the edition's. The dialog should present and read dates consistently in the edition's language, as the rest of the day pages do.

Today fRecurringServices builds a default-constructed QLocale in three places. The constructor uses one to fill the weekday combo with dayName. refresh() uses QLocale() when asking TypedDateTime::dateFormat for the format it passes on. refresh() also uses a fresh QLocale to render each date of the list in LongFormat. A default QLocale is the application's default locale, which generally follows the system and not the edition. Elsewhere the project already has ResourceStrings::locale() for the edition's language, so the mismatch lives in these call sites.

I could swap each QLocale() for ResourceStrings::locale() directly. But the dialog hosts DateField children, and DateField is being changed to read the widget's own locale(). Locale propagates from parent to child widgets. So the better move is to call setLocale(ResourceStrings::locale()) on the dialog early in the constructor, before the weekday combo is filled. After that, every use inside the dialog reads this->locale(). That keeps the date fields, the weekday names, the parsing format and the long-format list in agreement from one setting. fCreateOneService needs the same treatment. ServiceFields::dateHint and shownDate are static, with no widget to ask, so they go straight to ResourceStrings::locale(). In refresh() the local variable named locale shadows the member function, so I initialise it from this->locale(). I also sort the TypedDateTime include alphabetically while adding the ResourceStrings one.

A test should set a non-system edition language and then check three things. The weekday combo's first item should equal that locale's dayName(1). A listed date should render in that locale's long format. A date typed in that locale's format should be accepted, and not refused with dateHint.